The gateway loses a reply byte when the bus library fills the whole read buffer without a terminating zero: the last byte of each full buffer drops out of the reassembled reply. A failed write also leaves the instrument as it is, so a message cut off part way could run into the next client's. Replies should arrive intact with either library behaviour, and a failed write should leave the instrument cleared.

In bus_transaction each piece is a zeroed char array of read_size bytes, and its length is taken with strnlen capped at read_size - 1. That is right for a library that terminates within the buffer. A library that writes all read_size bytes leaves no zero, so the cap drops the final byte. The loop still carries on, because n equals read_size - 1 and byte n - 1 was not a line feed, but the last byte is already gone. I want the buffer to be read_size + 1 bytes, still zeroed, with gp_red asked for read_size, and strnlen capped at read_size. The continue test stays n < read_size - 1, because a terminating library gives at most read_size - 1 bytes, and a piece of read_size - 1 or read_size bytes both mean more may follow.

The gp_wrt failure now calls fail and then clear_instrument, the same path a failed read takes. The Transaction comments in the header need to say that a failed write is cleared too. Tests should run the simulator's instrument in both read modes, full_reads on and off, and check that a reply longer than one buffer comes back byte for byte. They should also check that a failed gp_wrt leaves cleared set and records clear_status.